When a four-byte desktop is captured at a smaller size, the pipeline first writes a full four-byte reduced image and then makes a second pass to turn it into three-byte pixels in mirror channel order. That means an extra scratch buffer and an extra traversal on every reduced capture. The reduced three-byte frame should come out of a single step, with the same pixels as before.

Right now ScaledCaptures::Reduce grows fourBytes_ to 4 × pixels. It calls codec_.ResizeAC4 into that buffer with RASTRUM_RESIZE_SUPERSAMPLE, then calls SwapC4ToC3 from fourBytes_ into scaled.pixels using kMirrorChannelOrder. Apply only enables this path when ResizeAC4 is present. The library now exports ResizeSwapC4ToC3, which resizes and picks bytes by order in one go. Its header says that for orders of 0..2 it gives the same bytes as ResizeAC4 followed by SwapC4ToC3. So I can call it directly into scaled.pixels with a 3 × w step, pass the mode and the mirror order, and drop the four-byte intermediate. I could keep the two-call route as a fallback when only ResizeAC4 exists, but the fused call is the one the library promises. I'll gate Apply on ResizeSwapC4ToC3 instead, so a library without it takes the ordinary unreduced path.

The bad_alloc guard now only covers resizing scaled.pixels. fourBytes_ is probably unused after this, and its declaration in the header needs a look. The pipeline tests should check a single ResizeSwapC4ToC3 call with dst step 2400 and the order 1, 0, 2 appended, and no SwapC4ToC3 calls on the reduced path. The identity test should disable the new pointer for its long-way comparison.